Several test files build an ID3v2.3 tag header by hand: the "ID3" magic, the version bytes, and a four-byte sync-safe size computed with a shift loop. Each copy differs slightly. This is error-prone, because one wrong shift or byte silently produces a malformed tag, and it clutters the tests. The tests should build such tags from one shared place, and the behaviour of each test should stay the same.

In this file, append_part writes "ID3", then the bytes 3, 0, 0, then the padding length as four sync-safe bytes (shifts 21, 14, 7, 0, masked to 7 bits), and then the zero padding. The ATagFollowedByZerosIsReadAFewTimesAtMost test repeats the same header logic for a random 117 KiB cover. Other test files have their own versions, such as a tag_holding lambda and a hand-built tag before a misnamed MP3, and those use different ways of writing the same bytes. I will add one helper, test_support::id3v2_tag(body), in the shared MP3 test support header. It returns the six-byte header, the sync-safe size of body, and body itself. Each call site then only supplies its body: zero padding, the cover, or copied frames. Making the helper take the body instead of a size keeps the size and the contents from disagreeing.

This file needs an include of support/mp3_variants.h. The header bytes must stay identical. The size field depends only on body.size(), so the 4096 padding and the 117 * 1024 cover still encode the same values as before. Neither size comes close to the 2^28 limit that sync-safe encoding can hold. The other tests that built tags by hand should switch to the helper at the same time. No new test is needed: the existing read-count, probe and frame-walk tests act as regression checks, and they must still pass unchanged, which confirms the bytes are the same.